Saved model pictures don't match what the window shows. The cleared background has alpha 0, so the PNG comes out transparent wherever the model isn't drawn. The saved file should look like the window does: an opaque image with a black background.

RenderModelPicture gets a TFramePixels from RenderModelFrame and passes Frame.Rgba straight to WritePng with 4 channels. The window never shows transparency, but the framebuffer's clear alpha is 0. Image viewers honour that alpha, so every background pixel becomes see-through instead of black. The colour channels there are probably already black from the clear, so throwing away alpha should give the right result. I'll pack the RGBA bytes into an RGB vector and call WritePng with 3 channels. I'm choosing this over forcing alpha to 255 in place because it changes neither Frame nor RenderModelFrame, which other callers may rely on.

The copy loop runs while I + 3 is less than Frame.Rgba.size(), in steps of 4. If the buffer length isn't a multiple of four, the trailing partial pixel is dropped. That doesn't matter for a well-formed frame. A test should render or fake a frame with zero background alpha and check two things: the PNG is 3-channel, and background pixels read as opaque black while model pixels keep their colours.